Two record-check test files each define their own copy of the same table-driven loop. Each takes a record kind, a base set of values and a check function, and asserts the result and messages for every case. The copies are identical apart from their names. This duplication should go: any record-check test should be able to run a table of cases through one shared routine, so the behaviour stays the same everywhere and is easy to extend.

In this file, TransferChecksTest uses a file-local Case struct and has a public run method. For each case it sets a SCOPED_TRACE with the case name, calls clearList, cuts the kind with the base merged with the case's changes, and expects the check on "P:" to return true exactly when no messages are expected. It then expects messages() to equal the expected list. The record-check test file has the same loop as runCases on RecordCheckTest, with its own Case and a Check alias. The bodies match, so I am moving one copy into the StockTest fixture as runCheckCases, with a CheckCase struct holding name, changes and expected. I am keeping the plain function-pointer parameter rather than a std::function, since every check here has the signature bool(const std::string&).

Here, the local Case struct and the run method go away. The class keeps only BusinessFiles biz under protected. CorporationRecord and TransferRecord call runCheckCases. Their brace-initialised case tables convert to CheckCase unchanged, because the field order is the same, and that includes the case that passes biz.transferTotal as the changes. RecordCheckTest becomes an alias of StockTest. The existing cases are the test: they should pass as before, with the same trace names and the same exact, ordered message comparison.